The playback settings page has no place to configure remote control, so users cannot see or change those options from the settings window. Remote-control settings should appear on the playback page, along with whether the remote server is running.

Right now BuildPlaybackPage builds the playback options (checkboxes, the recording directory line edit) and hooks each one to GlobalChanged, but it has nothing for remote control. I want a self-contained RemoteSettingsBox on that page instead of spreading more loose widgets through SettingsWindow. The box takes form_ so it reads and writes the same form settings as everything else. It also gets remote::RemoteServerRunning as a callable, so it can show the server state without the settings window owning or driving the server. I add it as a row of the existing form layout, after the recording directory's wiring and before the page is returned.

The header needs a forward declaration, a remote_ member that starts as nullptr, and a remoteBox() accessor so other code, probably the remote controller, can reach the box. What is saved at close in StoreGlobalsInForm probably needs a look too. A test should build the playback page and check that remoteBox() is non-null and reflects the running state reported by RemoteServerRunning.